The gzip member walker and the compressed SWF walker in the carve engine each carry their own nearly identical zlib inflate loop. Both loops feed the file in chunks of up to 1 MiB, collect output, and find where the deflate stream ends. Any fix to one loop has to be copied into the other by hand, and the two copies already differ in small ways. The goal is for both walkers to use one shared way of inflating a stream, with their results unchanged: gzip trailer checks still pass or fail as before, and SWF size checks behave the same.

Today InflateMember opens a raw inflater with inflateInit2(-15). It pulls data with file.Stream, offers at most 1 << 20 bytes per round, and drains output in 64 KiB buffers while keeping a running crc32 and a produced count. It stops at Z_STREAM_END, on a hard error, or on cancellation, and then checks the 8-byte gzip trailer against the CRC and the produced size. WalkCompressedSwf runs the same loop with a zlib-wrapped inflateInit and no CRC. It also stops early once produced + 8 exceeds the size stated in the header. The duplication is the problem, and it will grow as more deflate-based formats get walkers.

I am moving the loop into a shared InflateStream in deflate_stream.h. It returns an optional carrying end, produced and crc. A boolean picks zlib-wrapped or raw input, and an optional output cap covers the SWF early stop. I could have made each caller pass a callback for its stopping rule, but a numeric cap is enough for the one caller that needs it and keeps the helper simple. The gzip call passes false for raw deflate and no cap. The SWF call passes true and stated - 8. stated is already checked to be greater than 8, so the subtraction cannot underflow.

The helper must keep the current behaviour. It returns nullopt if inflate fails before reaching stream end. It stops on Cancelled. It treats Z_BUF_ERROR as "feed more input". Its crc must compare as uint32 against le32, and produced must still be truncated to 32 bits for the gzip ISIZE check. Tests should cover a multi-member gzip file and a member with a corrupted CRC. For SWF they should cover a correct file, a CWS file whose stated length is too small, and one whose length is too large; all three should keep their current results.